In the RFM12 header, each page index in the Page enum is a hand-typed number from 0 to 11, and the band field is written out as bit 4, width 2. The same facts also live in the chip's command declarations: the page order and the configuration word's "b" field. Nothing keeps the two copies in step. If the page order is changed or a field is moved, the enum or kBand can quietly point at the wrong page or the wrong bits. These values should come from the command declarations, so there is only one place to edit.

Right now Rfm12::Page lists twelve numbers by hand, from kConfiguration = 0 to kLowBattery = 11. kBand is a literal BitField{4, 2}. The RFM12's commands are now declared as CommandDecl values, and that new header also holds the kPageOrder array of twelve entries. So the enum and kBand copy information the declarations already carry. The RFM12B and RFM02 headers are being moved to their own commands headers in the same way. Keeping one chip on literals would leave it as the odd one out.

I'll include the RFM12 commands header. Each enumerator becomes pageOf(Commands::kPageOrder, Commands::x). kBand becomes Commands::configuration.field("b").field(). An enum initializer has to be a constant expression, so pageOf and field lookup by name must be constexpr. They should probably fail at compile time if a command is missing from the order or a field name is unknown. That needs checking in the shared declarations header. The kPageOrder array follows the same sequence as the old literals, so every index should stay the same. The configuration declaration comes from the shared TransceiverCommands::configuration, so I need to confirm its "b" field is really bit 4, width 2. kThresholdRange stays a literal for now.

A test should pin every Rfm12::Page value to its old number. It should check that kBand still has offset 4 and width 2. A static_assert would do both at compile time. It is also worth checking that the makeProfile call sites for this chip use the declaration-based commandTable and setFieldNames, as the RFM01 and RFM02 profiles now do.